PictureBox still reports presses the old way. Every press comes out as integer button and shift codes and two float coordinates. Each listener has to map the codes back to Qt buttons and turn the floats into a pixel itself, so the conversions can drift apart, for instance between the zoomed canvas and the fill. A subclass that keeps its own image also has to copy it into the base's picture so that painting, sizing and colour lookup see it. I want presses to report the Qt button and the pixel under the press. I want a subclass to be able to show its own image without keeping a second copy in sync.

Today PictureBox keeps its image in a protected m_picture, and setPicture is virtual. sizeForPicture, colourAt, paintOneToOne, paintAtZoom and fillZoomedLine all read m_picture directly. A subclass like Canvas, which the tests read through a persistent image, probably overrides setPicture and writes into m_picture, or mirrors its own image into it, so the base class paints the right thing. That means two copies of the picture, or a subclass reaching into base storage.

I want one place where the base asks "what do I show?". My plan is a protected virtual const getter that returns m_picture by default, with m_picture made private. Every read in painting, sizing and colourAt goes through the getter, and picture() returns it too, so callers see what is actually on screen. I considered keeping setPicture virtual, but then a subclass still has to push its image into the base. I also considered leaving m_picture protected, but then subclasses can still bypass it. With the getter, setPicture no longer needs to be virtual. paintAtZoom calls the getter once per column and once per row. That is a virtual call inside a loop, but it returns a reference and is cheap, so I'll accept it.

The press path has a similar problem. pressed() emits mouseDown with buttonCode, shiftCode and the float position from insidePixelAt. Any handler that fills or picks a colour must truncate or round those floats to a pixel on its own, and that rounding has to match what the zoomed painting shows. The conversion from a float press position to a pixel belongs with the fill code, so I'll include the flood-fill header and use its pressToPixel. Then the widget emits a QPoint, and the rounding rule lives in one place. The signal becomes pressed(Qt::MouseButton, QPoint). That clashes with the private helper of the same name, so I'll rename the helper to onPress. buttonCode, shiftCode and the kLeftButton constants go away.

There are several edge cases. A press on the border gives a position outside the inside area, probably negative, and pressToPixel has to map it to a pixel the handler rejects rather than to pixel zero. Buttons other than left, right and middle used to become 0; now they arrive as the Qt value, so handlers must test for Qt::LeftButton explicitly. The shift state is no longer carried at all, so I need to check that no handler still relies on it. The double-tap detection after the emit stays as it is.

Other code has to move with this. The header needs the new signal, the getter and the private member. Canvas should override the getter instead of setPicture. The main window, now MainWindow with canvas() and startUp(), connects to the new signal. Include paths move under core/ (geometry, colour, print).

The tests should pin down several things. A left press on the border draws nothing but still marks the page changed. A press inside the ring fills only the white middle and repaints just that rectangle. Right and middle presses leave the pixel unchanged. At a forced zoom, both the first and the last device pixel of a page pixel fill that same page pixel. The canvas's picture() reflects what is shown.